The sources no longer follow one formatting style. In this video surface file, single-statement `if` guards put their body on a second line, and one-line functions such as `Refit` and `IsWindowAlive` are spread over four lines. Other files disagree on comment alignment, template headers, wrapped calls and the `}  // namespace` spacing. I want the whole codebase to follow the project's formatter style exactly, with no change in behaviour. That keeps reviews about logic rather than whitespace, and later formatter runs should produce no unrelated noise.

The code in this file does what it should. `VideoSurfacePainter::eventFilter`, `ForWindow`, `ComposePending`, `MakeSized`, `ScheduleRepaint` and `InstallPainter` all rely on early-return guards such as `if (!pWidget || !surface)` followed by `return false;` on its own line. Trivial bodies like `Refit`, which only calls `ScheduleRepaint()`, and `IsWindowAlive` are written as full four-line blocks. The problem is style drift, not a bug. Some code was written or edited without the formatter, so other files differ too: the trailing comments on the `m_maker`, `m_sized` and `m_bWaiting` members line up in different columns, templates put the header on its own line, and a benchmark file has hand-aligned comments.

The style I am aligning to is the one the formatter produces. It puts a short `if` with a simple body on one line, including when a trailing comment follows, as in the `MakeSized` guard "cleared or replaced by a finished picture meanwhile". It puts short function bodies on one line when they fit the column limit. Loops are handled the other way: the test file's `for` loop gets its body on its own line again, and the loops that stay two lines elsewhere suggest that short loops are never joined. So I will not collapse every short construct by hand. I will run the formatter over the tree and accept what it writes, so the result is reproducible and a later run produces no new changes.

Fixing the style by hand, or loosening the formatter config to accept what is there now, are both possible. Hand edits cannot be checked mechanically and will drift again. Loosening the config would leave the codebase with two styles, because some files already use the compact form. I prefer one formatter pass over the whole project in a single change, with nothing else mixed in. Keeping behaviour changes out means a reviewer can confirm the change is pure whitespace, for example by comparing with whitespace ignored.

The edge cases are the formatter's own decisions that could change meaning or hurt readability. A single-line `if` with a comment after it must keep the comment attached to the same statement. The one in `MakeSized` stays on its guard, which is correct. `if (auto surface = found->second.lock()) return surface;` keeps its condition-declaration semantics. Nested braces inside the `RunOnUiThread` lambda in `ScheduleRepaint` keep their scopes, so the `lock_guard` that clears `m_bRepaintPending` is still released before `WidgetFromHwnd` is called. None of these reorder tokens, but I will read the changed spots in the lock-heavy functions to be sure.

Other files change with this one: the header with the member declarations, the paint-counting test helpers, the benchmark, the message-record templates and tests, and the shared test utilities. All of them are reformatted the same way. I should check that no generated or vendored sources get swept in, and that the formatter version is pinned. Otherwise a different version could produce a different layout and undo the point of the exercise.

Nothing functional needs a new test. The existing suite, including the paint-counting tests and the message-record tests, should build and pass exactly as before, which shows nothing changed semantically. The useful guard is a formatting check, for example running the formatter in dry-run mode with errors on differences, so that future drift is caught automatically. I still need to look at whether the build already has a hook for this.